Saving and loading show files reports failures only as finished Chinese sentences, for example "无法创建文件 …！". That is workable for the GUI. The command-line tool and the tests, though, have to print or compare those sentences, and they cannot tell which failure happened or get at the details. The save and load entry points should report failures as structured results instead: what went wrong, plus the relevant numbers and file path. Each caller can then render the message in its own language and tests can check the failure kind directly.

Today Fun_SaveShowFile and Fun_LoadShowFile return a QString. It is empty on success. Otherwise it is a sentence built in place, with the path passed through QDir::toNativeSeparators in a small local helper. The errors from Fun_BuildImage and DeviceImage::checkImage also arrive as ready-made strings and are passed through unchanged. The CLI export command currently forwards those Chinese strings to reportFailure. The tests compare whole formatted messages, so any wording change breaks them.

The image builder and checker will also return a structured ShowProblem. It has a kind, two integer fields, a limit, and a path, and failed() tells whether anything went wrong. Here I return the same type. Write failures map to CannotCreate and WriteFailed. Read failures map to FileTooLarge (carrying MaxImageLength as the limit), ReadFailed, and CannotOpen. The default case of the read switch keeps covering every status other than Read, TooLarge and ReadFailed. Builder and checker problems pass through as they are. On success I still return a default-constructed value, which should mean kind None. I store the raw path and drop the native-separator helper and the QDir include. That conversion becomes the job of whoever renders the text, and that still needs checking in each renderer. A single error enum with translated lookups would also work, but the file-level failures need the path and the size limit, so one value-carrying type fits better.

Callers have to change too. The CLI export command should call english::showProblemText. The GUI callers and their Chinese rendering need a look so they keep the current wording. In the tests, I replace string comparisons with checks on kind and path: CannotCreate when the file is not writable, WriteFailed when the size limit cuts a write short, and None on successful saves and load round-trips.